Downloaded packages run straight from wherever the download left them. That place may be shared, and other accounts on the machine may be able to change a file in the gap between verification and launch. Each package should instead run from its own copy, in a fresh folder named with a GUID under the temp folder. Only the system account, and no broad group, should have access to that folder and the copy. The folder must be gone after the run, and no extra GUID folders should be left behind. Setup must still end with "Installation successful."

Right now the worker verifies a downloaded file and then hands that same file to its installer. The zip path already makes its own `%TEMP%\{GUID}\` folder with `CoCreateGuid` and `StringFromGUID2`. The plain executable packages probably run from the download location, so nothing separates the file that was checked from the file that runs. I want one place that creates a work folder, and I want every package to use it. The folder gets an access list that leaves out Everyone, Users and Authenticated Users. The package's file is copied in, and the folder is removed when the package is done. Moving the zip code onto that same creator removes the duplicated GUID logic.

The worker needs a step between download and install. I'll add a staging entry to the worker's step table so the scripted tests can count it. A removal has no downloaded file, so it should not stage. If staging fails, that package should count as a failed download, and nothing after it should run. I'll log the reason and show the same box a failed download shows. The worker tests pin this down. In a walk with two downloads and a removal, staging happens twice. A `ERROR_DISK_FULL` staging error on the second package marks it StatusDownloadFailed, stops the third, and becomes the walk's result.

Cleanup has to cope with the folder being replaced by a link while a package runs. `DeleteFolderTree` should look at the top folder first. If it is a reparse point, it should remove only the link and never walk into what the link names. Zip extraction should likewise refuse an entry whose path passes through a reparse point inside the target. Testing those cases needs symbolic links. Under Wine that means running the host's `ln` and `rm` and polling for the link to appear or vanish, because the process handle doesn't tell when the host program is done.

The end-to-end test is the hard part, because the folder only exists while a program runs. I'll make the first stub, vcredist_x86, sleep through the existing stub sleep variable. Then I poll the stub call record until its quoted program path shows up, giving up after 1200 tries at 50 ms. From that path I take the folder up to the last backslash. It must start with the temp folder and be exactly 39 characters longer: 38 for the braced GUID plus the trailing separator. The file name must still contain `\vcredist_x86`, so it is the cache's own name and not something renamed.

Next the test reads the access entries on the folder. The list must not be empty, it must grant something to S-1-5-18, and it must grant nothing to S-1-1-0, S-1-5-32-545 or S-1-5-11. That check on the three groups also runs against the copied file itself, since inherited entries could differ. The path parser just finds the stub's name and takes the next pair of quotes, which fits how the stub records calls. It returns empty until the call is written, and that emptiness is what the poll loop waits on.

After the finish page shows "Installation successful." and exit code 0, the test checks that both vcredist_x86 and dotNetFx35setup ran from a path starting with the temp folder plus `{`. The first folder must no longer exist. The count of GUID folders must match the count taken before the run, so no staging folder is left over.